Checking predictions against label stores in batches, with the results kept in input order and the decisions counted, only works through the `check` command. Today that logic lives as a private helper inside the command and writes straight to standard output. Other callers, and tests, need the same batched checking without going through the command line. The behaviour should be available in the labeling library, hand records back instead of printing them, and match what `check` produces now.

Right now the command file holds a `Checker` class and a free `checked_record` function. The class collects records until `kBatch` (64) are waiting, runs `check_batch`, and counts each result into a `JobTally` via `count_result` on a `checked_line` built from the check. It then dumps each checked record to `std::cout` with replacement of invalid UTF-8. It also handles refused lines and keeps a bad-line count. Because printing and batching are fused, none of it can be reused or tested on its own.

I'm moving `checked_record` unchanged into the labeling checker source and adding a `PredictionChecker` there. Instead of printing, it keeps checked records and returns them from `flush`, in arrival order, and clears them with `std::exchange`. Its `Settings` struct holds `min_score`, `scores` and a `batch` size that defaults to 64. A configurable size is better than the old constant because a test can force a batch boundary. The constructor touches `tally_.fields[field]` for every field, so each field has an entry even when nothing was counted for it. Output formatting and refused lines stay in the command. The command builds the new checker and prints what `flush` hands back. Its refuse path probably needs to flush and print first so that output order is kept.

A test should use a batch size of 2 and add three records. It should confirm that only one embedding call has happened before `flush`. It should then check that all three come back in order, that a replaced value and the decisions appear, and that extra fields pass through untouched. A record without the field should stay as it was and be counted as missing, a second `flush` should return nothing, and `done` should be 3.